When the server goes away, rows that a device writer has already taken from its records, but not yet sent, must not be lost or reordered. They should count as waiting, go into the saved spool ahead of rows queued later, and be replayed first by the next writer. Saving the spool should also leave the writer with nothing waiting, so the same rows are not kept twice.

The current test in SqlSpool only approximates "taken" rows. It queues three rows with add, stops the cluster, and relies on a failing execute to leave them taken. It queues two more and saves the spool. Then it simply resets the first writer, without checking what that writer still holds. That is not the real path. A device writer created through create_device_writer and fed with add_record holds rows it means to send at the end of a drain. Those are the rows most at risk when the server stops. I want the test to build them that way: three records with one id and a double value, each add_record returning 0.

The order of the test matters. I stop the cluster, queue the two later rows with add, and only then call execute, which must fail. At that point waiting_count must be 5, covering the rows the device writer holds as well as the queued ones. save_spool must report saved with 5 kept. After the save, waiting_count on the first writer must be 0, rather than hiding the question behind a reset. The second writer then has to send the taken rows before those still queued. The writer code probably needs work so that the rows a device writer holds are counted, spooled first, and cleared once saved.